The tracker dialog's Station menu holds only the EME Dir and Station2 toggles, so there is no way to open the station control window from it. Users want that window reachable from this menu, kept in step with the tracker's model and clock.

Right now TrackerDialog::BuildMenu fills the Station menu with two unchecked items made by the local add helper, kCmdEmeDir and kCmdStation2, and has no entry for station control. The station control window lives in its own module, and I would rather not rebuild its menu wiring inside this dialog. So I am including station/station_control_window.h and letting that module add its own menu item. I pass it the menu, this dialog as the parent, model_, and a lambda that returns Clock(). Passing a lambda means the window reads the dialog's current time each time it asks, not a copy taken once when the menu is built.

A separator keeps the new item apart from the two toggles. The other menus, starting with View and its From Moon item, stay as they are. I still need to check that the helper's signature accepts these arguments, and that a lambda capturing this is safe, meaning the window cannot outlive the dialog. A test should confirm the Station menu gets the new item after the separator, and that opening it uses the dialog's model and clock.